The unit test sources do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Short bodies and loop or if bodies are squeezed onto one line, and some lines run past the column limit. This happens across the I/O error, record file, page, rounding and byte-text tests. Reading them means switching between two styles, and reviews get noisy whenever someone touches them. I want these test files laid out consistently with the rest of the code. No test should change in what it checks or how it behaves.

Right now the record file tests put the opening brace of every TEST_P, TEST_F and helper on the signature line. That covers IoErrorText, IoErrorFromErrno, the fixture's SetUp, expect_not_open and each RecordFile case. IoErrorText::NamesTheCode even keeps its whole body on one line. The read test has a for loop whose ASSERT_EQ sits on the same line as the loop header. The sibling test files show the same habits in their page helpers, the rounding tests and the byte-text tests. The rest of the code probably already uses the other form, so the tests stand out.

The cause is plain: these files follow a looser style. The rule I'm applying is that a function or test body always opens its brace on its own line. A single-statement loop or if body goes on its own indented line instead of trailing the header. Over-long initializer rows wrap. The fp_error row for round_infinity is one example, and its text moves to a continuation line like the row above it. I'd rather do this mechanically and everywhere than fix only the worst offenders, so the files end up uniform and later edits don't mix styles.

I considered adding braces around single-statement loop bodies. I'm not doing that, because the other loops here that already have braces are multi-statement. Breaking the line is enough to match the layout. Short member functions like TearDown stay on one line, since the rule I'm following targets test and free-function bodies, and those one-liners read fine. Nested lambdas passed to io_error_of also stay inline. Reflowing them would hurt readability for no gain.

The main edge case is behavioural. Moving a statement onto its own line under a for or if must not change which statement the header governs. The ASSERT_EQ with its streamed index, the EXPECT_EQ over page.data and the expect_pattern_page call under the pages check each remain the single controlled statement. The gtest macros expand to if/else constructs, and putting them alone under an unbraced for is the same construct as before, just laid out differently. The streamed messages such as the index or "page " << n stay attached to their assertion. String literals and numeric values, like the codes 103 and 100 or the pattern offsets, must be left exactly as they are.

Beyond the record file tests, the same reformatting goes through the file-page tests, the rounding tests, the page arithmetic and ClearPage tests, and the byte-text and Power tests. Doing it in one pass avoids a half-converted tree. Whether a formatter configuration should be updated to keep this from drifting back still needs a look. I won't assume one exists or what it says.

No new test is needed, because nothing observable changes. The check is that the full suite builds and gives the same results as before. That means the same parameterized instantiation names, the same count of cases and the same pass results. Test names are untouched, so any filters people use keep working.